Jianpu bars space badly when a single short note needs more room than its share of the beat, for instance a sixteenth with a sharp. Today the whole beat widens, so every note in it is pushed apart and the bar looks loose and uneven. Only the note that needs room should get more, while the other notes keep their time-proportional spacing. The last line of a page should also look spaced like the line before it, not noticeably tighter, and bars could use a little more padding at their ends.

Right now `MeasureBeats` cuts each bar into `BeatSpan`s: one per beat, clipped at the ends of a short bar. Each span's width starts at `BeatWidth()` scaled by its length in beats. Then, for every item, the span it starts in is widened to `TokenWidth(item) * (to - from) / share`, where `share` is the item's length capped at one beat. `XAt` walks the spans and places a time linearly within its beat. So a sixteenth with an accidental, which has a share of 1, forces its beat to four times its token width. All four sixteenths then spread out evenly, even though only one digit needed the extra room.

The cause is that the layout only lets time map linearly within a whole beat. I want finer breakpoints. I will keep an ordered list of stops, one at each beat boundary and one at each item start, each with a natural-width x. Between two stops x stays linear in time. The segment that begins where an item starts gets the larger of its natural width (`BeatWidth() / beat_` per sixteenth) and that item's `TokenWidth`. Every other segment keeps its natural width. I considered keeping the beat spans and widening them by something smarter. But any rule that widens a whole beat still moves the neighbours, so `PlaceStops` replaces `MeasureBeats`, and `Stop` replaces `BeatSpan`. `NaturalWidth` becomes the padding plus the last stop's x. `XAt` becomes an `upper_bound` over the stops, restricted to the interior so it always has a pair to interpolate between. Times past either end then extend the first or last segment, much as the old loop used the last span.

There are edge cases. An empty bar would leave a single stop, so I add a dummy stop at time 1 with x 0. That keeps `XAt` at `barLeft_` with no division by zero. When building the stops I advance past every item whose start is at or before the current time, and I remember only the one starting exactly there. Items that begin inside a segment cannot occur, because each segment ends at the next item's start. An item longer than its first segment gets its token width only there. Its later segments stay natural, which seems right since its digit sits near its start. When no item needs extra room, the stops' final x equals the old sum of span widths.

While I'm in `DrawItem`, it has grown too long. I'll pull the per-digit drawing into `DrawDigits`, the hint lookup into `HintOf`, and the augmentation dot's x into `AugmentationX`. Rests can go through the same path as a `Pitch{0, 0, 0}`, with the digit index clamped to 0..7 so they draw "0". I still need to check that `DotsAbove` and `DotsBelow` return nothing for that pitch. The repeated "first underline plus steps" arithmetic in `Bottom`, the dots below, and `DrawUnderlines` becomes `ScoreMetrics::UnderlineDepth`. Rewriting `Bottom` as two returns gives the same values as before for every combination of underlines and dots.

Outside this file, `BarPad` grows a little, since tighter beats leave the bar ends looking cramped. Line filling also changes. The last line takes the previous line's stretch, but not below 1 unless it overflows, and never more than fits. That means each `ScoreLine` must record its stretch.

Tests should cover several things. A beat of four sixteenths where one carries an accidental should widen only that note's segment. The other notes should stay evenly spaced at natural width. A bar with no crowding should keep its old natural width. An empty bar should lay out at zero content width with no NaN. `Bottom` should return the same values as before. A rest should still draw "0". The last line should match the stretch of the line above when it fits.